The main window is the object every table routine talks to. It is the routines' host for selection, focus, prompts and the wait cursor. It also keeps the view's selection alive across model resets, holds the cut/copy mark, watches the in-place editor, and clears the current connection when its rows go. The routines therefore cannot run or be tested without the whole window, and the window's code mixes view work, document state and command wiring. I want each piece of state kept by the part it belongs to, with the window only building widgets and commands and wiring them together. Behaviour for the user must stay the same.

Today TForm1 builds m_host from *this, so every routine that asks for the selection, the focused node or a prompt reaches back into the window. The window also connects to the model's rowsAboutToBeRemoved to null m_doc.CurrentNode when a removed branch holds it. It saves the selected and focused nodes in keepSelectionOverReset and puts them back in restoreSelectionAfterReset. It keeps CurrentEditLink, picks the editor's events out of every event through editorEvent in eventFilter, and asks its own hasCutCopyMark and CancelCutOrCopy when a rename starts. It also owns setWaitCursor on QGuiApplication. None of this is window business, and all of it ties the table's routines to TForm1.

I want the host built from the prompter alone, so it no longer needs the window. Selection and focus then have to come from somewhere other than TForm1, and the natural owner is the tree view. It already sits on the selection model, so focusedNode, setSelected, setFocusedNode, setNodeExpanded and the keep/restore pair over a reset move into ConnectionTreeView. The restore keeps its rule that saved addresses are only compared until a walk of the tree finds them. It no longer looks at CurrentNode, so clearing CurrentNode when its node goes must happen on the document side. I still need to check that TableDocument really does this on removal and on reset before I drop forgetRemovedNodes. The cut/copy mark is the document's state, so the editor hook asks m_doc for hasCutCopyMark and CancelCutOrCopy. The document signals stateChanged and the window listens, instead of the routines calling into the window to refresh.

I could keep the window as the host and only thin it out, but that leaves the routines tied to a QMainWindow. Moving the state to the view and the document is more churn now, but it is what makes the routines usable on their own.

Some routines now return results that the window acts on, instead of reaching into it. InitTree clears the view's selection, gets the new root back, selects and focuses it, and shows the first page. After an import, the root is expanded only when records were actually read. A rename now reports what happened. The window calls VTChange only when the node was renamed, refreshes the shown data unless the rename was refused, and always refreshes the commands. ReadTeraTermColors becomes const and is passed into the rename. The editor is registered with the view as the current edit link and watched by the overwrite-mode filter, so eventFilter keeps only the key-release handling. The connectActions helper and setupConnectionCommands go, and the header's includes and forward declarations must follow. The wait cursor also needs a new owner, probably the host.

Edge cases: a reset while a table is read below RootNode must leave RootNode selected. A focused node that did not survive the reset must not be refocused. Renaming a node marked for cut or copy must still cancel the whole cut or copy, now through the document. A refused rename must not reshow the pages.

Tests should check these points. The selection and focus survive a model reset for nodes still in the tree, and vanished nodes are dropped. CurrentNode is cleared when its branch is removed. InitTree leaves the root selected and focused, with page 0 shown. An import with no records leaves the root collapsed. The three rename outcomes drive the page refresh as described. Opening the editor on a cut or copied node ends the mark.